When the desktop program runs against the printer emulator, there is no way to see what the emulated fiscal printer prints. Once the configured model is known, the emulated printer's paper tape should appear in a window. That window should stay readable after the main window closes, so that tests and demonstrations can check the printed output.

Today QtOperator::mainShown only refreshes the main window, tolvar_. The operator port knows the tolvar, payment forms, fiscal memory report and password windows through the Windows struct passed to attach. The paper-tape window, TfoBobina, is built by Program from app.printer(). It has to reach the operator the same way the other windows do. I am adding a bobina field to Windows and a QPointer member, and I set that member in attach. In mainShown I call showIfEmulated(tolvar_) after the refresh. mainShown is the point where the configured model is known, so the window decides there whether the printer is emulated. I am not showing it from Program's constructor, because the model is not known yet at that point. The QPointer guards against the window being gone, and I null-check it because attach may get no tape window.

Other parts change with it. Program owns the window and destroys it first. main has to quit only when neither the main window nor the tape is visible, because the tape outlives the main window. A test should pin down three things. The tape shows after mainShown only for an emulated printer. Nothing breaks when no bobina is attached. The program keeps running while the tape stays open.